When the user presses 取消 on the splash window while the database connection is still being attempted, the program should simply end quietly. It should not treat the cancel as a failure and open the parameters dialog. Nothing should be opened or written, and the exit must not crash while the driver is still busy.

Today Startup::createMainWindow builds the LibDataModule inside a try block. Any exception it catches is stored in failure_, and that path leads to the parameters dialog. runApplication then calls show() on whatever window comes back. A user who gives up on a slow connection from the splash window therefore ends up at the parameters dialog, as if something had failed. I want a ConnectionCancelled exception caught ahead of std::exception. It should set a new cancelled_ flag, readable through cancelled(), and return nullptr. The header comment needs to say that a null return means the program ends.

In runApplication I check for a null window and return 0 without entering the event loop. The connection attempt may still be waiting inside the driver, and tearing it down during normal static destruction could go wrong. So when ConnectionAttempt::anyUnderWay() reports an attempt is still running, I exit with std::_Exit(0), which skips destructors. The connectionattempt and cstdlib includes go into the source file.

A test should check that a cancel gives nullptr, sets cancelled() to true and leaves failure() empty. It should also check that an ordinary exception still fills failure().